The test helper that stands up a fake program environment for cell conversion tests assembles everything by hand. It builds a temporary runtime directory, overrides XDG_RUNTIME_DIR, creates an in-memory settings store, constructs an indEnviron with a hardcoded mutex name and registry path, and wires the global environment pointer. This duplicates setup that other image tests need too. I want it to reuse the shared scoped model helper so the setup lives in one place.

Right now ProgramState owns a TempDir, a ScopedEnv that points XDG_RUNTIME_DIR at that directory, a MemorySettingsStore, and an indEnviron built from the "Morv Tolvane APP Exclusive Mutex" name and the "Software\\Morv\\Tolvane" key. Its constructor sets env_.ModelType and assigns gEnviron, and its destructor clears both the current image and gEnviron. Every test file that needs a model-typed environment would have to repeat this, and any drift in member order or teardown could leave gEnviron dangling. The shared testimage::ScopedModel in tests/image/ScopedModel.h probably already bundles exactly this: runtime dir, env override, store, environ, model type and global registration. So ProgramState can hold one ScopedModel constructed from the model value. Env() can forward to model_.Env(), and the includes for Globals, SettingsStore and TempDir can go.

Member order matters. model_ is declared after image, so it is constructed after image and destroyed before it. The ProgramState destructor body still runs first and calls SetCurrentImage(nullptr) before any member is torn down, so the image-before-environment order is preserved. I still need to check that ScopedModel really sets ModelType and gEnviron, and resets gEnviron on destruction, the way the old code did. Existing conversion tests that read Env().ModelType should pass unchanged, and that is the check worth running.